A month calendar control cannot size itself to fit its content. Today only the popup calendar fits itself, and only when its own code asks for the minimum rectangle. Later resizes can stretch or shrink it freely. I want an AutoSize property on the month calendar, off by default. When it is on, the calendar should keep the smallest size that shows a whole month, whatever bounds it is given.

At the moment TMonthCalendar takes whatever SetBounds gives it. The popup subclass's FitToMinimumSize queries MCM_GETMINREQRECT and adds twice borderWidth_, but that only happens when it is called. Any later SetBounds, such as the 500 by 400 call in the popup test, would override it. I'll route sizing through an overridden SetBounds on TMonthCalendar. When autoSize_ is set and CanAutoSize succeeds, it replaces width and height but keeps left and top. CanAutoSize returns false without a handle or when the message fails, so the requested size passes through unchanged. Putting the query in a virtual CanAutoSize lets the popup add its border in one override, instead of a second copy of the calculation.

Before a handle exists, the size can't be known. So CreateWnd reapplies the bounds when autoSize_ is on, and SetAutoSize reapplies them when the flag changes. The popup turns AutoSize on in its constructor, and FitToMinimumSize shrinks to a call through CanAutoSize. AutoSize needs publishing, with a default of false. Tests should pin down three things: the width stays as given until AutoSize is turned on, a later oversize SetBounds keeps the new left but the minimum width, and the popup's height stays at the minimum plus 4 after a large resize.